Every parameter change goes through an out-of-line state setter that bounds the state again, even when the caller already holds a bounded state. That costs time on the hottest path. Callers with a state known to be in range need a cheap way to set it and refresh the real-world value. The behaviour must stay exactly as it is now.

Today SetStateAndUpdate is out of line. It bounds the state, stores it, and maps the kept real-world value back with RealWorldToState. It rescales only when that round trip differs or is NaN and a scale function exists. Then it marks the update level as refresh. The common path in UpdateParamState already knows its state is in range: a valid continuous state is inside its bounds, and a discrete one gets bounded first. So the second BoundState and the call itself are wasted. I will add an inline header variant that takes an already-bounded state, and have SetStateAndUpdate call it with BoundState(state). That way there is one body and no duplicated logic.

The NaN check can fold into the inequality, because NaN compares unequal to everything. The behaviour stays the same: a typed value that already maps back to the state does not drift.

Tests should pin down a few things. The fast path must keep a typed value such as 6.25 off the grid when a pending reset reaches the hook. The reset must be cleared, and the update level must end at refresh.